When the audio output device disappears while the app is playing through Qt's PulseAudio sink, for example when a USB or Bluetooth headset is unplugged and no other sink can take the stream, playback never recovers. Once the device comes back, or the user picks another one, the new output stream hangs and no sound plays until the app restarts. This happens with Qt builds older than 6.5. Opening a stream on a returning or replacement device should work as it does on newer Qt, without restarting.

Audio goes through QAudioSink, and on Qt below 6.5 that is backed by Qt's PulseAudio plugin. When the server kills a stream because its sink went away and nothing else could take it, the plugin's write path returns early after pa_stream_begin_write or pa_stream_write fails. It does not unlock the threaded mainloop it locked just before. The thread doing the write then keeps libpulse's lock for good. Qt's pulse thread stalls, and the next stream created on the returning sink waits forever for a server reply that the stalled loop never processes. None of our own code can notice this: the lock is inside Qt.

Since I can't patch Qt, the practical fix is to put wrappers in our own binary that take the place of libpulse's exported functions. Each wrapper finds the real function with dlsym(RTLD_NEXT). I wrap pa_threaded_mainloop_lock so a thread_local remembers the last mainloop this thread locked. I wrap both write calls so that when one returns a negative result, I unlock that mainloop. A Qt version check keeps all of this out of 6.5 and later builds.

The unlock must only happen when Qt's sink is the caller. Another libpulse user in the process could handle write failures correctly, and unlocking on its behalf would break it. So I compare __builtin_return_address(0), resolved with dladdr, against the load base of the module that holds QAudioSink::staticMetaObject, and do nothing if they differ or if either lookup fails. If no lock was ever recorded on this thread, the wrapper also does nothing. Successful writes are passed through untouched. One limit: lastLocked is never cleared, so the approach assumes Qt locks right before writing, on the same thread.

How well this holds up depends on symbol interposition. It probably needs the executable to export these symbols so the Qt plugin binds to them, and that build setting still needs a look. A test, most likely a manual one, should play audio, remove the only sink, bring it back, and check that a new sink starts and plays without hanging. It should also confirm that normal playback and device switching on working devices behave as before.